The test sources no longer match the project's formatter settings. Several lines in the account-flow UI test and in other test files run past the column limit. Include blocks are grouped and ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably fails any formatting check. I want the test files brought into line with the formatter, with no change to what any test does, so that later edits show only real changes.

In this UI test, the window, gate, page stack and message bar run against a local backend on a loopback port. The file has drifted from the formatter's output in two ways. First, the includes are in the wrong order: QtTest sits at the top, the qcoro header sits among the Qt headers, and backend_client and test_server.h form their own block after them. Second, many statements are written on one long line. Examples are the QTRY_COMPARE_WITH_TIMEOUT calls on toasts->seen, the QCOMPARE calls on the "CORVANE 1.0.1 (7)" version line, the Nav::instance()->push calls for SettingsScreen.qml, the one-line token() accessor, and the early return inside findText. Judging by where the wraps must fall, the limit is probably 100 columns.

The cause is plain: these lines do not have the layout the formatter produces. Nothing here is a behaviour problem. The fix is to let the formatter produce the layout rather than hand-wrap a few lines. Hand-wrapping would keep drifting and would not settle the include order. So I run the project's formatter over the test sources and accept what it emits. That includes a few shapes I would not pick myself. In signInValidation_data, for example, chained `<<` rows split with the second operand aligned under the first, and the empty-password row's "" moves to its own line. Fighting that with local formatter-off markers would cost more than it saves.

The include reordering is the one place where formatting could in principle matter. Projects are expected to keep their headers self-contained. After the reorder, backend_client/backend_client.h, qcoro/qcorotask.h and test_server.h come first, then the Qt headers, QtTest and memory. If one of them quietly relied on a Qt header included before it, the build would now break. I need to build the test to confirm that. The project includes such as "core/theme.h" stay in their own later block, so their relative order should not shift.

Strings need care. One subtitle comparison uses a long literal, "If forgetful@example.com has an account, a 6-digit code is on its way. Enter it to choose a new password." The formatter splits it into two adjacent literals. The compiler joins adjacent literals, but I should check that the break lands after "to " with the space kept at the end of the first piece. Otherwise the expected text changes and the test fails for the wrong reason. The same holds for the account-deletion failure message that moves onto its own line.

The same pass reaches other test files: the app-state fixture, the bank envelope tests and the question-view test. There, long QJsonObject initialisers wrap, data rows split, and a relative "../../practice_session/tests/live_backend.h" include moves to the top of its quoted block. One trailing comment on a QTest::addColumn line gets pushed onto a wrapped argument. That reads oddly but stays correct. In the app-state test, two aligned trailing comments lose their extra spaces.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before, with the same test and data-row names. A second formatter run should then produce no changes, which pins the files to the style from here on. I will also look at the diff of string literals by eye, since a wrong split there is the one realistic way this pass could change an expectation.